The user-facing Portuguese text in the access-switch code (the login, permission and action-log dialogs), their tests, the permission maintenance screen and the settings-menu test is written in several inconsistent ways. Some spots build strings at runtime from UTF-8 bytes, and one test file uses its own helper for this. I want all accented literals in these places written one uniform way, as Qt's compile-time UTF-16 string literals. Message texts and titles must stay exactly as they are, so the tests still compare against the same strings.

Right now every accented message in this file is built with QString::fromUtf8 from a narrow literal: the kInformacao title, the refusals about needing at least one user or needing login enabled for the LOG and Permissão dialogs, and the "configuração de acesso está em uso" stop box in saveSwitch together with its "Atenção" title. Each call decodes the bytes at runtime and depends on the source being read as UTF-8. Qt 6 has the _s literal in Qt::StringLiterals, which produces a QString from a u"" literal at compile time. It is shorter and reads the same everywhere. QStringLiteral would also work, and a test file already uses it for kGravadas. But _s is more compact, and the sibling permission code and tests are moving to it, so I'll use _s consistently.

The only subtle part is the multi-line messages. They are adjacent string literals, and I'll put the u prefix only on the first piece and _s only after the last. Adjacent-literal concatenation happens before the user-defined literal is applied, and an unprefixed piece takes on the u prefix of its neighbour. So the whole sentence becomes one UTF-16 literal, and the text stays byte-for-byte identical, including the spaces at the piece boundaries. I'll add "using namespace Qt::StringLiterals" at file scope. Plain ASCII comparisons such as QLatin1String("N") can stay as they are.

The same conversion applies to the tests that assert these texts and to the permission screen and its test. There the local utf helper gives way to _s, and a plain QString::fromUtf8 remains only for the runtime char* description. The existing tests already check the exact message strings and titles, so they should keep passing with no change in expected text.